The shared lock-file helper used to keep processes off each other's files waits forever when another process holds the lock. A synchronous command can therefore hang behind a window or script that keeps the lock. The evidence ledger avoided this only by carrying its own copy of the locking code with a bounded wait. I want the shared helper itself to give up after a bounded wait. Each caller should supply the sentence it answers when the lock is busy, and a failure to open the lock should still report the system's cause. The ledger should then use the shared helper instead of its own copy.

Today the ledger commands, `append_under_lock`, `get_evidence_ledger` and `clear_evidence_ledger`, take a lock that keeps other processes out, through `lock_ledger_file`. That function opens the file named by `FileLock::lock_path_for(ledger)` with `O_NOFOLLOW`. It then polls `flock(LOCK_EX | LOCK_NB)` every 10 ms for up to 1000 ms, and any failure becomes `kLockUnavailable`. The file handle lives in a small private `LedgerFileLock` class whose destructor closes the descriptor, and closing releases the lock. `FileLock::acquire` opens the same path the same way, but then calls a blocking `flock(LOCK_EX)` with no deadline.

So there are two implementations of one idea, and the shared one has the flaw the ledger copy was written to avoid. Anything else that goes through `FileLock::acquire` can block indefinitely on another holder. The fix belongs in `FileLock::acquire`: it should poll with `LOCK_NB` against a steady-clock deadline and sleep between tries. It keeps the `EINTR` retry, and it returns as soon as the lock is held. I could instead keep the ledger's copy and add a second bounded copy elsewhere, but that duplicates the open flags, the retry rules and the RAII release. The helper's type is already what the ledger's class mimics.

Callers word their errors differently. The ledger answers its single lock sentence, and other callers will want their own. So `acquire` takes a busy text, returned when the deadline passes while `flock` keeps saying `EWOULDBLOCK`. It also takes a failure prefix, placed before `os_error_text` for an open failure or any other `flock` error. Tests call it with only the busy text, so the prefix probably needs a default. On the ledger side, `lock_ledger_file` becomes a thin wrapper that still returns `kLockUnavailable` for every failure, so its answers do not change. The `LedgerFileLock` class, the two constants, and the `chrono`, `thread` and `sys/file.h` includes all go. Call sites switch to `FileLock`, including the `std::optional` holder in the clear command, which depends on `FileLock` being movable.

Building `FileLock held(fd)` before the loop means every early return closes the descriptor through the destructor. That replaces the old manual `::close` on the error path. `errno` must be saved straight after `flock`, before anything else can overwrite it. `flock` locks belong to the open file description, not the process. So a second descriptor opened by the same process also counts as a holder and should also get the busy answer.

Every other caller of `FileLock::acquire` needs a look. Each must now pass a busy sentence, and each changes from waiting forever to failing after the bound. Each caller should treat that busy answer as a real error it can report, not as something that cannot happen.

The tests should check three cases. A lock held by another process gives the exact busy text after the bounded wait, and so does a lock held through another descriptor in this process. A directory planted where the lock file goes gives the prefix followed by the system's cause, such as "Is a directory". After each case is released, a fresh acquire should succeed. The existing exclusion and symlink-refusal tests only need the new busy argument.